When a conversion finishes, nothing checks that what was written into the destination database matches the origin. A page damaged on disk, or a bad write, goes unnoticed. After the copy and optimisation, every copied table should be read back and compared with its origin. Each difference should be reported in the log under its table, with a count in the summary and a warning in the final message.

Today the run ends after "Otimizar Banco de Dados" with OTM_IX and goes straight to "Concluído". No step confirms that the destination file really holds the origin's rows. I am adding a verification task, "Conferência", to the window class. Its method takes the destination file path. It reads every copied table back from the file's pages and compares it with the origin. Each difference becomes an error line under that table, and the per-table figures go into a "conferidas" column of the summary. A second method returns the total number of differing or missing rows, so the closing message can mention it.

Reading from pages means the engine has to close the destination connection first, with every page on disk. Deferred writes must also be set back to normal before the pages are read. For tests I expose a callback that runs with the file path just before the verification reads it, so a test can alter a page and check that the change is caught. Other places need updating too. The progress bar gets one more step, and the plan gains a twenty-first task. The log parser has to read the summary columns by their headings, accept "-" under "conferidas", and attach unnamed lines to the Conferência section. Tests should check that "conferidas" equals "destino" for a table with no differences and is at most "destino" otherwise.